In the console test file, the body of the CloseThenWriteInitialisesAgain test and the declaration line of WriteFailureIsReported sit at column zero, unlike the neighbouring tests inside the anonymous namespace. This makes the file harder to read and diff. The indentation should match the rest of the file.

Inside the anonymous namespace, each TEST_F is indented one level and its body one level further. CloseThenWriteInitialisesAgain has its macro line indented correctly, but its braces and statements start at column zero. The TEST_F line of WriteFailureIsReported also starts at column zero, while its brace and body are already indented. It is probably a stray paste or a formatter that skipped this stretch. I want only whitespace fixed here: shift those lines to the namespace's indentation and leave every token as it is.

This changes no behaviour. The test still attaches an 80 by 24 console, closes it, checks console_initialised is false, writes "again", and expects re-initialisation and the output to equal "again". No new test is needed. The existing tests compiling and passing unchanged is the check. It is probably worth running the project's formatter over the file to catch any other misindented lines.